Destroying the app model while a recording is in progress must be safe. Engine callbacks that arrive late, and the model's periodic loops, such as the capture watchdog, must not touch the freed model or stop or finalize the recording on its behalf. A test should lock this behaviour in.

The model hands callbacks such as onInterruption and onActivity to the recording coordinator. It also runs loops driven by the clock, including a capture watchdog whose timeout captureWatchdogTimeout controls. If the model is released mid-recording, the coordinator can still fire those callbacks, and the next tick of a loop can still resume. Either path could reach freed memory. Either could also end up calling stop on the coordinator as if the recording had timed out or been interrupted. Releasing the model should not finalize anything. The callbacks and loop bodies probably need to hold only a weak or guarded reference and return early once the model is gone. I would rather not rely on teardown() running first, because plain destruction also has to be covered.

The test signs in, sets the watchdog timeout to 1 so it would fire soon, and starts recording. It copies both coordinator callbacks and then resets the model. After that it invokes the interruption and microphone-activity callbacks and advances the clock by 3. That is enough to pass the watchdog window. It then checks that coordinator->stops is empty, meaning no finalize-style stop reached the coordinator once the model was gone.